Lumoset can only be reached through its own window today. I'd like to trigger it from anywhere on the desktop, for example by binding a global shortcut to "lumoset --action speak-selection" or "--action stop", or by calling it on the session bus. It also needs to stay a single program. If Lumoset is already running, a second start should pass its request to the running copy and exit, and it should report an error if that copy refuses. When started only to do an action, it should show no window and quit once the action is over.

Right now main parses the start request, builds the QApplication, sets up desktop presentation and error handling, and then opens either the requested feature window or the main window before running app.exec(). Nothing stops two copies from running at once, and there is no route for one process to ask another to act. Teardown of speech synthesis and recognition workers only happens in MainWindow::closeEvent. A run that never shows the main window never closes it, so those workers would not be finished and the cache folder would stay behind.

I want main to claim the bus name right after the QApplication exists and before anything is shown. If the name is taken, it hands the request to the owner, returns 0 on success, or prints the refusal to stderr and returns 1. Otherwise it serves a DesktopActions object bound to the window. For a start with --action, it queues the action with a zero-delay singleShot, so the action runs inside the event loop. A 250 ms timer then quits once no top-level widget is visible and the actions are not busy. That way an action that opens a window keeps the program alive. I considered setQuitOnLastWindowClosed, but it can't work here because in this case a window may never be shown, and then none ever closes. To handle teardown, I split the closeEvent work out into MainWindow::finishWorkers and call it after exec() for action runs. Both paths then feed workersFinished. The idle timer is stopped before that so it cannot fire again. The action branch takes priority over --open; the parser tests expect --action plus --open to produce a complaint anyway.

The tests should run with a private session bus and X display. They need to check that the interface's methods show up through introspection and that speak-selection produces audible output on the test sound device from the PRIMARY selection. They should also confirm that "lumoset --action" hands over and exits so that only one process stays running, and that stop ends the speech.